When the window is a different size from the virtual screen, text drawn from a font atlas is rasterised at the font's size in virtual units and then stretched by the renderer. On a window smaller than its virtual screen, for example 800 × 600 showing 1280 × 960, thin strokes blur: the two bars of "=" run together into one grey bar, and small labels become hard to read. Glyph pictures should be drawn at the screen's real pixel density. Text layout (widths, heights, ascender and advances) must stay exactly the same at every window size so that screens do not shift.

Today the atlas rasterises every glyph at the requested pixel size, after the existing scale factor, and treats one unit as one pixel. The renderer then maps units to screen pixels. At a ratio such as 0.625 the glyph bitmap is resampled, and one-pixel strokes drawn at a fractional position spread over two rows at partial intensity. The font was never rasterised for the pixels it ends up on, and that is the whole cause. Load takes path, size, antialias and a scale, and has nothing that describes the output density.

I want Load to accept a pixels-per-unit factor, 1.0 by default, so current callers behave as before. Bitmaps are rasterised at the size times that factor. Everything that positions text stays in units: TextWidth, TextHeight, Ascender and each glyph's advance. The simpler option is to rasterise larger and divide the resulting metrics by the factor. I reject it because rounding would make widths differ by a unit here and there, and the screen tests compare layouts across window sizes. So I take the measures from the unit-size face and only take the bitmap and its bearings from the scaled one. The glyph width, height and bearingY are then in screen pixels. The renderer has to know this and draw them at their native size rather than scale them again. That renderer code, and whatever passes the window-to-virtual ratio into the loader, still needs a look.

There are edge cases. A factor of zero, a negative factor or an absurdly large one such as 100 must fail the load instead of producing an empty or huge atlas. A larger factor makes bigger bitmaps, so the atlas packing has to grow with them, and every glyph rectangle must stay inside the atlas. Hinting and outward rounding can add about a pixel at each edge, so scaled bitmaps only approximately equal the unit bitmaps times the factor.

The test should reject the bad factors. It should confirm that the default load reports a factor of 1. For several sizes and scales, and factors both below and above 1, it should assert that the reported factor matches and that text width, text height, ascender and every advance from 32 to 255 are identical to the unit load. It should also check that 'W' has width, height and bearingY close to the unit values times the factor, within 2.5, and that it fits in the atlas. Separately, a renderer test should draw "=" at a fractional position on a shrunken window and confirm that the two bars stay bright with a dark gap between them.